The test helper that writes an unpacked EPUB can only produce a package whose metadata holds a title. The reader tests now need books that declare more in their package metadata, probably a fixed layout of pictures among them. Without that, those books cannot be built in a test at all. Tests should be able to supply extra package metadata when writing a book, while existing tests keep writing exactly the same books.

Right now writeBook builds content.opf from one template whose metadata element is hard-wired to a single dc:title of "Book". Only the manifest and spine are filled in, as %1 and %2. So a caller can choose chapters, a style sheet and attributes for the html elements, but nothing at the package level. The fixed-picture books the traversal tests are gaining probably have to say so in the OPF. The chapter-building code now counts data-fixed-page elements, so the tests need a way to reach that path. I will add a trailing metadata parameter that defaults to empty and splice it into the metadata element right after the title. Because it comes last and is empty by default, every existing call compiles unchanged and yields the same package as before. I prefer this to a separate writer or a full OPF override, which would copy the container and manifest logic.

The placeholders shift: metadata becomes %1, the manifest %2 and the spine %3. I keep the multi-argument form of arg, which substitutes all of them in one pass, so a stray percent sign in any piece is not rewritten. The title stays in place whatever the caller passes. A test should check that a book written with extra metadata, such as a pre-paginated layout, is read as that kind of book. Plain books should read as before.